If a program is killed after its single-instance lock file is created but before its PID is written into it, the empty file stays behind. Every later start is then refused for good, because an empty lock file is never treated as stale. An old, empty lock file should no longer block a start. A file that has only just appeared should still block, since a starting instance may be in the middle of writing it.

Right now SingleInstanceLock::acquire builds a QLockFile in the runtime folder, sets the stale lock time to 0 and calls tryLock(0). QLockFile clears a lock whose owner process is gone, so a crash normally never blocks a start. That check needs a PID in the file, though. An empty file has none, so QLockFile keeps it forever and acquire returns nullptr with LockFailedError on every start. My fix applies only on that LockFailedError path. If getLockInfo cannot read a holder and the file's modification time is more than 5 seconds old, I call removeStaleLockFile and try once more. I rejected treating every empty file as stale, because QLockFile writes the holder just after creating the file, and a second start in that window would steal a lock that is being taken. A short age threshold handles both cases.

The test in this file pins down both sides. A freshly created empty file must still block. After its mtime is pushed back a minute, acquire must succeed, and the file must begin with our own PID. The integration test's waitForLock probably also has to wait for a non-empty file rather than just an existing one, so it doesn't race the PID write.